Each bridge command guards itself against pages outside the site, and the dispatcher keeps its own per-kind lists. Commands can drift: one may forget its guard or be missing from the dispatcher. The site-page refusal and the command set should be enforced in one place, so every command is covered uniformly.

Right now app_open_external calls require_site_page itself and returns its error. The dispatcher keeps a separate kUiCommands array, plus hand-written coroutines such as run_open_window and run_task_command. It also has refused_on_arrival for the task commands. The guard is repeated in each body, and each way of calling a command is wired by hand. I want one kCommands table whose entries carry a name, an optional argument name and a body variant (UI or task, with or without an argument). A static_assert will check that an entry names an argument exactly when its body takes one. find_command looks up an entry, and run_ui_command and run_task_command apply the site guard before they run the body. That lets the bodies drop their own require_site_page calls.

Because of that, tests that call a body directly would skip the guard. The refusal tests need to go through find_command and run_ui_command (or run_task_command) to keep testing what the dispatcher enforces. This test now does that for open_external, with both a real URL and an empty one, and still expects "only the site's pages may ask". The empty URL matters: the refusal has to come before URL parsing, otherwise it would fail with "not a URL" instead. The bridge script test should check that the page's members reach exactly the set of names in kCommands.